Saving a profile file can touch files that the save has no business touching. When the path is a symbolic link, the save follows it wherever it points. If the link leads to a folder, to nothing, or to another user's file, the write should be refused quietly and the link left as it is. Separately, clearing up after a writer that was killed deletes any hidden neighbour whose name merely resembles a leftover, such as ".real.ini.1234abcd", even when it belongs to someone else. Only files that our own writer leaves behind should ever be removed.

Right now a write goes through a temporary file. createTemporary builds "<folder>/.<name>.<random>" from a thread_local mt19937_64, makes up to 16 attempts with O_EXCL, and returns the first descriptor it gets. Before that, removeStaleTemporaries opens the folder with opendir. It unlinks every entry whose name starts with ".<name>." and is followed by one to eight hex digits. The comment argues that under the lock nobody else has such a file open, so all of them are stale. That argument holds only for files our own writers made. A user's ".real.ini.1234abcd" matches the pattern just as well and gets deleted. The link handling has a related fault: the comment says the link is followed so that the named file is replaced. Nothing limits what that file may be.

The root of the temporary problem is the random name. Because any writer might have picked any hex suffix, cleanup has to guess by pattern, and the guess can match files we never made. Writers already hold the folder lock, so the randomness buys nothing. I'll give each target exactly one temporary name, ".<name>.tx90r4-tmp", in temporaryOf. A file with that name can only be one a killed writer left, so createTemporary can simply unlink it and then open it with O_EXCL. That removes the directory scan, along with dirent, algorithm, cctype and random from the includes. A stricter hex filter or a shorter pattern would still be guessing, so I'm not going that way.

For links, I'll keep following them, because people often keep configuration files behind links. The resolved target has to be an existing regular file owned by the current user. Otherwise the write returns false and the link stays untouched. Those cases are a folder, a dangling link and a file of another uid. A refusal on every write would flood the log, so logRefusedLink reports each link path once. It uses a static QSet guarded by a mutex and goes through qCWarning(lcPlatform), which needs the Log header. It also accepts a null resolved path and prints "nothing", probably for when resolution fails. How the follow function resolves and checks the target still needs writing against that contract.

Edge cases: a dangling link must not cause the missing target to be created. A link to a folder must not leave a temporary or anything else inside the folder. The FIFO and unwritable-file checks that already exist in FailuresAreQuietAndLoseNothing stay there and have to keep passing. The fixed temporary name must not break the success path for a plain file.

For tests, I'll move the link case out of FailuresAreQuietAndLoseNothing into its own test, which needs QDir in the test file. A link to our own file still ends with the real file holding "[S]\nk=2\n" and the link still a link. Links to a folder and to a missing file must both make WriteInt return false and stay links. After that, missing.ini must not exist and the folder must be empty. Only root can chown a file to uid 65534, so the other-user case runs only when geteuid() is 0, and then the file must keep its content.

A second test plants ".real.ini.1234abcd" and a stale ".real.ini.tx90r4-tmp" next to real.ini and then writes. The hidden-and-regular listing must come out exactly as ".real.ini.1234abcd" and "real.ini", so the stale temporary is gone and no new one is left. The foreign file must still read "someone else's".